Recomputing depreciation for a whole company, or for the whole database, currently runs as one big transaction. When a run is killed partway through, all of its work is lost. While it runs, other writers are shut out until it finishes. Recomputation should save its progress as it goes, so that a killed run keeps what it already finished and a rerun completes the rest, and so that the write lock is never held for long. Each asset must still be saved whole or not at all. When a save fails, the caller needs to learn how many assets were in fact saved before it.

Today GenberegnListe opens one SqliteTransaction before the loop over ids. It loads, recomputes and stores every asset inside it, counts successful stores in a local antal, and commits once at the end, returning -1 if that commit fails. A run over thousands of assets therefore holds the write lock the whole time, and an interruption throws everything away. The obvious alternative is to give each asset its own transaction, but then every asset waits on the log at commit. The middle ground is a batch per commit, and I'll put the batch size as a public constant, kAktiverPrCommit, in the class.

I'll hold the transaction in a std::optional and open it lazily at the top of each iteration. Every id counts toward the batch, whether or not it was read, recomputed or stored, because an id that fails still took time under the lock. The early continues need to become an if/else chain so the batch check runs at the end of every iteration. A small commit lambda commits, resets the optional and the batch counter, and on failure calls NoterFejl and reports false. Only on success does it add the batch's stores to a member m_antalGemt. That way, after a -1 return, AntalGemt() tells the caller exactly how many assets reached the database, not how many were merely stored into a batch that then failed. After the loop, any partial batch is committed if a transaction is open. An empty id list opens nothing and returns 0. m_antalGemt must be reset at the start of each run, like m_ikkeGemt.

The header comment for GenberegnFirma should describe the batching and the meaning of AntalGemt. Callers that report -1 should probably be checked for whether they want to show the partial count. Tests should pin down several things: a list longer than kAktiverPrCommit is fully stored and counted; a list of exactly that size does not open a second, empty transaction; and when a commit fails midway, the method returns -1 while AntalGemt equals the earlier batches' stores only.